The benchmarks always hand freed heap memory back to the system before each timed step, so they only ever measure a cold heap. We also want to measure the warm regime of a long-running program that reuses freed memory, chosen per run, and recorded in the results.

Right now freshHeap just calls malloc_trim(0), and resetPeakResident calls freshHeap before it writes "5" to /proc/self/clear_refs. Every timed step that allocates therefore starts from trimmed memory and pays for first touch. That is fair between contenders, but it says nothing about reuse. I'll read the regime from VELMORA_BENCH_HEAP. Unset, empty or "cold" keeps today's behaviour, "warm" turns freshHeap into a no-op, and any other value goes to fail so a typo can't quietly measure the wrong thing. The value is read once into a function-local static, so every call agrees.

resetPeakResident must keep trimming in both regimes, since the peak should count from what the process really holds. So it calls malloc_trim(0) directly rather than going through freshHeap. The header comment needs updating, and main should record heap_regime in the benchmark context. A test should pin down the default, "warm", and the failure on a bad value.